When a port check finds no visible holder but the port still cannot be bound, it reports the port as taken by another program. This happens even when the holder is the bridge itself, for example one that bound the port right after the first look while starting up. The bridge must never be mistaken for another program. When the port is held by some other program, its holders should be reported.

Right now takerOf asks lookups.holders(port) for the visible holders and returns Own if any of them has the given pid. If none match, it copies the list into others and returns Other when the list is not empty. When nobody is visible, it falls back to lookups.held(port) and returns Other whenever that result is not empty. It never looks at who holds the port in that case, so a holder that shows up between the two lookups is always treated as foreign, even when it is our own pid. It also writes the empty seen list into others in that branch, so the caller gets no holders to describe.

I will make the second lookup count. If held is empty, the answer is Nobody. Otherwise I check held.front().holders for the pid, the same way as for the first list, using a small heldByPid lambda so both checks work alike. Only holders from the first entry are looked at, which probably matches how held reports a single port. Only when the result is Other will others be filled, with that entry's holders. pid <= 0 still never matches. Tests should fake lookups where holders comes back empty and held returns our pid, which must give Own. They should also cover a foreign pid, which must give Other with others filled, and an empty held, which must give Nobody.